The editor redraws far more than it needs to. It ticks at a fixed 30 Hz and repaints the whole timeline panel on every tick, even when nothing is playing, nothing moved and the mouse is nowhere near it. An idle plugin window keeps using CPU in the host for no visible gain. The editor should refresh quickly while something is happening and slow down when idle. Separately, in the "Mix" audition view the waveform panel should say which source an edit goes to, because that view plays all sources together.

Today the constructor turns capture on and calls startTimerHz (30), and that rate never changes. timerCallback calls repaint (timelineArea) without any condition, then checks the displayed note and calls displays->tick. So the timeline redraws thirty times a second even when nothing changes. The displays object now reports whether its last tick found anything new, through changedOnLastTick, and the timeline repaints itself only when its marks move (only the playhead strips when just the playhead advanced). That makes the editor's blanket repaint of the timeline redundant, so I drop it. What is left is deciding how fast to tick.

I give that job to a pacer member. It watches mouse activity on the editor and all its children (addMouseListener with the deep flag, removed again in the destructor). It supplies the starting rate, and after each tick it takes whether anything changed (a note change or a display change) and whether a sweep is running, then returns a rate. I don't stop the timer outright when idle. The note, the sweep and the snapshots come from the processor without any event reaching the editor, so a slower poll is still needed. A small retime helper restarts the timer only when it is already running and its interval differs from 1000 / hz. That avoids restarting on every tick, and it leaves a stopped timer stopped, so tests that call timerCallback by hand don't start one. The same helper is also wired to the pacer's onRateChanged, so mouse activity can raise the rate straight away.

For the title, paint passes state.editSource to waveformTitle only when state.audition == 0, and -1 otherwise. waveformTitle ignores values outside 0 … numSources − 1. I still need to check that a change of edit source repaints waveformArea, now that the timer no longer triggers broad repaints. Tests should check the title strings with and without key tracking and for an out-of-range source, that retime never starts a stopped timer, and that idle ticks report no change while a running sweep or mouse movement keeps the rate up.